The two LED button images, the normal switch and the EQ switch, are built by two near-identical blocks of code. The blocks differ only in the frame size and in how far the lamp sits in from each frame's edge. The goal is one shared way to render these two-frame LED strips, with identical images, so future tweaks don't drift apart.

Right now Artwork::switchButton and Artwork::eqButton each make a new image twice as wide as it is tall. Each loops over two frames and calls drawLed on a square for each frame. Frame 1 is the lit one. The only differences are the size, switchSize versus eqSwitchSize, and the reduction applied to each square, 1.0f versus 0.5f. Any later change to how the strip is laid out would have to be made twice. That duplication is the whole problem.

I'll pull the body into a private const helper, ledSwitch, that takes an int size and a float inset. I'll declare it in the header beside drawLed with a short comment on the frame layout. The two public functions then become one-line calls that pass their existing constants. I keep those public functions rather than making callers pass numbers. That way each button's look stays pinned in one named place, and callers elsewhere need not change. The output must stay identical to today's. A test should compare each image's dimensions and pixels against what the old code produced, covering both frames and both insets.